After a device is unplugged, a host that reads until it gets 4 (channel not open) can miss the "device removed" general error record. The removal record needs to be readable before reads report the channel closed, and posting it must never block when the queue is full.

Today OnDeviceRemoved sets the removed flag and stops the receive channel first, and only then calls PostGeneralError("device removed"). A host that sees reads return 4 once removal is flagged can stop reading before the record is queued. The obvious fix is to post the record first. But PostObject passes m_bRemoved to the queue's Push as the "drop instead of wait" signal, and that flag is still false at that point. So with a full queue the removal path would block waiting for a host that may have stopped reading.

I'll give PostObject and PostGeneralError a waitForRoom parameter that defaults to true. When it is false, Push gets a constant true atomic, so it drops just as it does after removal. The removal path then posts with waitForRoom false before setting the flag. Every other caller keeps its current waiting behaviour. The test fixture's removed handler needs the same order. The test should read until TNERR_CHANNEL_OPEN and expect exactly one removal record collected along the way.